The end-to-end download test only runs with 288 values in the device's memory and a simulated device that works out the full packet number of each USB history request. Some real devices read only the low byte of that number, since the USB request carries just bits 0–7. With a nearly full memory, their answers past packet 255 start over from packet 0. Nothing checks what the main window does in that case. The test should confirm that it finishes cleanly, reports 1020 values, and stores exactly the device's first 1020 values and time stamps, with no repeated or garbled data.

Today `downloadEndToEnd` builds its rig straight from `Sensor(type, "HX01", Ramp())`. Every figure in it is fixed at 288: the size of the device memory it reads back, the count in the "Finished" status, `m_DataCount`, `trac->used`, the loops over records and `m_HisTimes`, and the start-time arithmetic for devices without their own time stamps. That is fine for a short memory. It never reaches packet 256, so it cannot show how the window behaves when a device reads the packet number by its low byte alone. The simulator now has a setting on `SensorConfig` for this: `usbPacketNumber`, with `Tracking` and `LowByte`, after `gasHistoryEcho`. The codec-level `fullDownload` test uses it to expect 261 requests and 1020 compared values on USB.

I want the same situation covered from the window's side, because that is where the user sees the result: the status line, the plotted series, the track file and the per-value times. A separate test function would have to repeat all of those checks. Instead, I add a `lowByte` column to `downloadEndToEnd_data` and one new row, "usb LV51, full memory, low byte". The existing rows get `false`, so they behave as before.

In the body I derive two numbers from the flag. `held` is what the device stores: 4031 for the new row, 288 otherwise. `shown` is what the window should end up with: 1020, the values from packets 0–255, or 288 otherwise. I make a `SensorConfig` from `Sensor(...)`, set `historyCount = held`, and set `usbPacketNumber` to `LowByte` or `Tracking`, then pass it to `Rig`. The memory-size check compares against `held`. Every later count, loop bound and the start-time offset use `shown`. The loops index `memory` only up to `shown`, which is never above `held`, so reading the device's first values stays in range. Setting `Tracking` on the serial row is harmless because the setting only concerns USB requests.

Some edge cases need care. The new row is type 130, so its start-time check takes the branch that expects 1970, and the `interval * shown` branch is not exercised by it. I still change that expression to `shown` so the formula stays correct for any future row. The "look inside the download" step and the history-kinds check at the end run unchanged for the new row. They still need to hold when the download finishes after 1020 values, and I should confirm that once the test runs. How exactly the application decides to stop, and whether it asks a few packets beyond 255 first, is settled in the codec. The other test pins the request count. Here I only pin the outcome.

What this test must fix in place for the low-byte device: the status reads `Finished(1020)`, not a count of 4031 or some partial figure. `m_DataCount`, `trac->used` and `m_HisTimes.size()` are all 1020. Each stored PM2.5 value, and the PM10 value where it comes first, equals the device's memory at the same index, so no wrapped-around answer was appended. Each time stamp matches the device's own.

The simulator's option parsing and usage text gain a matching `--usb-packet-number` switch, covered in the launcher test. The clear-history test changes alongside for the USB message, but that does not touch this test.